A chained Ogg Vorbis file, one stream followed by another in the same file, stops playing when its first stream ends; the rest of the music never sounds. Every stream should play in turn, each as stereo, even when their channel counts differ.

Today `MusicDecoder::open` checks the comment header, then hands the whole of `bytes_` to `stb_vorbis_open_memory` once. The one `vorbis_` handle decodes only the stream at the start, so `read` probably reports the end of the music when that stream runs out. I keep the single in-memory buffer and track where the current stream starts in `streamStart_`. `openStream(start, failure)` closes the previous handle and opens one on the bytes from `start`. When a stream ends inside `read`, `openNextStream` walks whole pages from the current start to the next page that carries the stream-start flag, and opens it there. Finding that page only at the end of each stream avoids a full scan of the file up front. The comment-header check probably has to move into `openStream`, so it runs for each stream and not just the first.

Edge cases include a truncated last page, which ends the music, and a later stream with a different channel count. The existing mono-to-both-sides and first-two-channels mapping in `read` should cover that. `sampleRate_` is still taken from the first stream. A test on a chained file with a quarter second of mono at 8 kHz, then a stereo stream, should check that `read` returns 4000 frames, that the first 2000 have identical sides, and that the rest differ.